The command-line test for the reader checks that argument forms such as "--top 3 --book X --layout 2", "--abroad --week 2007-03-11" and a book path with bytes that are not valid UTF-8 exit with status 0. It never looks at what those runs print. A run could exit cleanly while printing nothing or the wrong thing, and the test would still pass. The test should also pin down the expected standard output for these cases. The cases that only check status or errors should stay as they are.

Right now each case in ArgumentsAsUsersGiveThem carries the arguments, an expected exit status and an optional message to find on standard error. For the layout and abroad runs, only the status is checked. A layout mode that ignored the --book or --top arguments, or mangled the odd path, would still succeed. So would one that printed nothing.

I'll give each case an optional expected standard output, compared whole when it isn't empty, so the existing cases need no edits. Typing the layout text into the test would be brittle. Instead I'll run the reader once with plain "--layout 2" and use its output as the reference. The run with --top 3 and an explicit --book must match it exactly, and so must the run with the odd-named copy of the bundle. The odd book is a copy made with fs::copy_file, so identical output is the right expectation. The reference could itself be empty or an error, so I'll assert that it contains "totalLines=" before relying on it. Otherwise an empty reference would turn the comparison off.

The abroad week is small and stable, so there I'll give the literal line: the week's start and end dates, then two numbers, separated by tabs and ending in a newline. I'll compare the full output rather than search for a substring, so extra output is caught too. The default value for the new field keeps the positional initialisers for the other cases valid.